When a station's folder can be read but not written, changing the password in the password window must not fail silently or leave the program and the settings file disagreeing. The user should get a single message that starts "Новый пароль не сохранён." and names the settings file. The old password must stay in force and stay in the file, and the window must stay open so the user can try again. This matters because otherwise the user believes the password changed when it did not.

btnPWDNEWClick checks the old password, compares the two new entries and then writes the new one to the station's settings file and to the main window's pwdStr. I still need to check how it handles a write that does not go through. If the settings layer only reports failure on sync, or writes through a temporary file that is then renamed, a folder the user cannot write to probably makes the save fail while the in-memory password has already changed. The window may also close as if everything worked. The fix is to make the write's outcome decide everything. The password in memory changes, and the window closes, only after the file is confirmed written. Otherwise one message goes out through the platform messages layer, naming the file, and the window stays open.

I am taking away write permission on the folder rather than on the file itself. Settings are probably replaced through a temporary file in the same folder, so a read-only folder is the realistic failure and the one that catches a rename-based save. Permission bits mean nothing to a privileged user, so the click has to run under AsUnprivilegedUser, and the test must check user.ok(). Afterwards the owner's write bit has to be restored so the temporary directory can be cleaned up.

The test should pin down the whole outcome. MessageRecorder catches exactly one text. It must start with "Новый пароль не сохранён." and contain desk.ini.fileName(). pwdStr must still be "старый", and the file's bytes must match what they were before. The window must still be visible. The new password must be refused and the old one accepted. The other password tests need a look as well, in case their success path relied on the old order of updating memory before the file.